The request class offers GET, POST (raw body, form fields or multipart) and file download, and nothing else. Callers that talk to REST-style services cannot issue PUT, PATCH, DELETE or HEAD. They cannot watch a large body being sent, and they cannot set how a request's transfers trust the server through setSecurity. Each new method should come in both the callback form and the blocking error_code form, mirroring post's body variants. Upload progress should be reported while a body is sent, and existing POST behaviour must not change.

Today the private request builds a reply per call. The string `post` sets CURLOPT_POST, then points CURLOPT_POSTFIELDS at the reply's own copy of the body, since libcurl does not copy it, and sets CURLOPT_POSTFIELDSIZE. The multipart `post` hands the form over through the deprecated CURLOPT_HTTPPOST. No other method can be expressed, and the only progress callback belongs to `download`.

I want to keep the POST body plumbing and only rename the verb. Both `post` overloads become thin wrappers over a new `send(method, ...)`, where a null method means plain POST. A shared `setupBodyTransfer` sets CURLOPT_CUSTOMREQUEST when a method is given. The code does suggest another route: a CURLOPT_UPLOAD transfer with a read callback, like the file-based path `setupFileTransfer`. That would duplicate body ownership and lose multipart support. CUSTOMREQUEST over the POST setup gives PUT, PATCH and DELETE-with-body every body form post already has.

A bodiless DELETE only needs CUSTOMREQUEST. HEAD must use CURLOPT_NOBODY instead, because a custom "HEAD" would make libcurl wait for a body the server never sends. Upload progress is stored on the request and copied by `setupBodyTransfer` into the reply of each transfer with a body when that transfer is set up. So a callback set later affects only transfers started afterwards. `setupBodyTransfer` then points CURLOPT_XFERINFODATA at the reply. I still need to check how that shares the xferinfo function with download progress, and whether NOPROGRESS is turned off. The callback should fire only while the total is known. The trust settings get a `setupSecurity(handle)` applied with the other common options, and they stay out of `toString`.

Tests should pin down the following:
- PUT and PATCH reach the server with the right verb and an intact body, for string, fields and multipart forms.
- A bodiless DELETE sends no body.
- HEAD returns the status and headers without reading the body.
- Upload progress reports (sent, total) up to the body size.
- POST is byte-for-byte unchanged.